A key rule registered for a tab (a context) applies to the whole tab, whatever page the tab is showing. A rule can't be limited to one page of a context, such as the quick-sale page. Wanted: a rule that holds only while some condition is true, for example while its page is showing. When that condition is false, the rule should neither run nor hold back the window-wide ("*") rules for the same key. The quick-sale page needs this so it can claim keys without stealing them from the rest of its tab.

Today `KeyDispatcher::dispatch` copies all of `m_rules`. It works out `contextHasKey` by checking whether any rule of the current context matches the key. Then it runs every rule whose key matches and whose context is the current one, or "*" when the context has no rule for that key. So a context rule always shadows the window-wide rule for its key. The quick-sale code probably used a separate application event filter (the `KeyHook` class) to get around this, and that class is being dropped. I add an optional `when` predicate to `Rule` and to `add`, with an empty default so existing callers keep working.

The important point is that a rule whose predicate is false must be skipped before `contextHasKey` is computed. Otherwise it would still shadow F11-style "*" rules. So I filter the copy down to rules with a matching key and a holding predicate. After that, both the any_of and the loop only need to compare contexts. Copying still matters because an action may add rules. Only the predicates of rules whose key matches are evaluated, once each per dispatch. Tests should cover three cases. A false predicate lets the "*" rule run. A true one shadows it and runs. An empty predicate behaves as before.